When a pack update fails and the rollback cannot put something back, nobody finds out. The undo tries each step twice, then quietly moves on. The caller has no way to learn that the pack root is no longer as it was. It cannot tell which created file is still there, which moved player file was not returned, which overwritten file kept the new bytes, or whether the owned list was restored. We need the undo to report exactly which paths in the pack root it could not restore. Callers can then warn the player and point at the backup, instead of treating the update as cleanly undone.

Today PackUndo::undo walks its records in reverse: absent_ (files it created), moved_ (player files moved to backups), saved_ (originals copied aside before being overwritten), then the owned list, then new_folders_. Each step goes through run_cleanup, which tries the action up to two times and swallows every exception, returning void. That is right for the noexcept contract, since the caller's exception must be the one that passes on. The cost is that all information is lost. A failed put-back looks exactly like a successful one, so the caller cannot raise something like a "not rolled back" error with the affected paths.

My plan is to have run_cleanup return whether the action succeeded within its two tries. undo() then pushes the relevant path into a new left_as_is_ vector, exposed through a const accessor, in the order the undo met them. For absent_ that is the created file's path. For moved_ it is the player path, pair->first, not the backup path, because the caller cares about what is missing in the pack root. For the owned list it is owned_list_path_. I am deliberately not recording new_folders_ failures. An empty folder left behind is harmless, and the accessor's documented scope is files and the owned list.

The saved_ case needs care. A failed restore of an overwritten file does not necessarily mean the file differs. The failure that triggered the undo may have come before the change that copy guarded, so the original still holds its old bytes. I will add holds_same_bytes(original, copy). It checks that the original is still a regular file and compares size and CRC via size_and_crc_of from pack/file_crc.hpp. Any exception counts as "not the same", because undo() must stay noexcept and an unreadable file should be reported, not assumed fine. I prefer a content check to a bare existence check, which would hide a half-updated file.

The update driver then needs to turn a non-empty left_as_is() into PackUpdateNotRolledBack, and that still needs wiring and a look. Tests should pin down several cases. A remove_file that fails twice is listed. A move-back that fails reports the player path. An overwritten file whose restore fails but whose bytes equal the copy is not listed, while a differing one is. A failing owned-list write is listed. Order follows undo order, and a fully successful undo leaves the list empty.